The session class's file-check seam is named `esisteFile`, an Italian name in an otherwise English interface. Anyone supplying a test double must use that name, which reads oddly next to `dialogs` and `clipboard`. It should have an English name, and behaviour should not change.

The `Seams` struct lets callers inject a file-existence check. When none is supplied, the constructor falls back to the free function `EsisteFile`, and the session keeps the result in `esisteFile_`. `ConfermaSalvataggio` uses it, and the helpers `allWritten` and `countWritten` take it as a parameter. The Italian name is a leftover. Its neighbours are English, and the message-box title constant `kTitoloApplicazione` has the same problem. I'll rename the seam to `fileExists`, the member to `fileExists_`, and the helper parameters to match, and rename the title constant to `kApplicationTitle` in the same pass.

I'm leaving `EsisteFile` itself and the Italian method names like `ConfermaSalvataggio` alone for now, to keep this to the seam and its uses. The header comment still mentions `EsisteFile` as the default, which stays accurate. Every test or caller that sets `seams.esisteFile` has to move to the new name, so I need to grep for it. A test should inject `fileExists` returning false and check that the not-saved box appears, and also check that leaving it unset still falls back to the default.